The web update dialog shows generic style icons in its heading: a reload arrow on the left and a down arrow on the right. The main window, toolbar, organize dialog and image lists are moving to the program's own pictures, and this dialog should match them. Its heading should show the program's own web-update and download pictures so that the manager looks consistent.

Today the file's picture helper takes a QStyle::StandardPixmap and asks the parent's style for that icon at 32 by 32. The heading uses SP_BrowserReload for "Picture1" and SP_ArrowDown for "Picture2". Those icons depend on the platform style, and they do not match the pictures the rest of the manager is moving to. The other dialogs and the main window now look icons up by a string key through pictures::forKey. I'll do the same here and not build a separate mapping. The helper will take a key as a const char*, wrap it in QLatin1String, and take a 32 by 32 pixmap of the result. The keys "picWebUpdate" and "picDownload" follow the "pic" prefix already used for "picDefIcon". The QStyle include is then no longer needed.

One edge case is a key that forKey cannot resolve. Unlike ImageLists, which goes through orStandard, this helper does no fallback. If forKey returns a null icon for these keys, the label probably just ends up with an empty pixmap and no error. I still need to check that both keys exist in the pictures set. A test should check that Picture1 and Picture2 get non-null pixmaps at the expected size, and that the object names stay as they are.